Every element carries its layout geometry, layout state and paint/repaint records as direct members, even when it is never laid out. One example is a tree that is read and then written straight back. Such elements pay for rectangles, points, font settings and repaint bookkeeping they never touch. The layout, painting and repaint records should live in a per-element record that exists only once the element is actually laid out or painted. Elements that are never laid out should read the defaults. Repaint behaviour must stay exactly as it is today.

In this file, the repaint-record code reads and writes layout and paint fields directly on CElement. MoveOwnRecord shifts m_prevDocPos, m_paintTop and m_paintBottom. RecordSubtree walks a subtree, stamps each element's previous rect, position, fill width and child count, and then widens its paint band for margins, inline borders, tag markers, text baselines, quote marks and custom icons. It folds each child's band into its parent on the way out. RecordChanged, ShiftRecords and PushRecordShift maintain m_recordShift and grow the ancestors' bands. All of these fields sit on every element, laid out or not.

The element class is moving this group (m_sizeRect, m_availRect, m_position, the margins, m_prevRect, m_prevDocPos, the paint band, m_painted, m_recordShift and the rest) into a separate layout record reached through Lay(). The non-const Lay() creates the record on first use. The const overload returns a shared default record when none exists. So this file has to go through Lay() wherever it touched those fields. Fields that stay on CElement stay direct: m_changed, m_forceRepaint, m_childCount, m_inline, m_floating, m_kind and the tree links.

Everything here is a write path, or reads next to writes, on elements that are being recorded, shifted or painted. These elements are laid out by then, so creating the record through the non-const Lay() is harmless. I use Lay() rather than LayOrDefault() or SetLay(). SetLay's skip-if-default rule only matters for styling trees that are never laid out, and these paths never run for such trees.

Const access needs care. In the closing lambda of RecordSubtree, x is a const CElement*, so x->Lay() resolves to the const overload and reads the defaults if there were no record. That can't happen, because the opening lambda already created the record through the non-const call on the same element. In RecordChanged, the loop walking a from e->m_parent also takes a as const. Reading m_position there goes through LayOrDefault. For a laid-out ancestor that is the real record, and for one without a record it is the defaults, presumably zero, which matches the old behaviour for an untouched member. SettleAncestors reads m_recordShift through a non-const pointer, so the record may be created there, but only on ancestors of a painted element.

Nothing changes semantically: the arithmetic, the kPaintSlack and margin terms, the root's extra 10 rows, and the marker, text and icon widenings are carried over verbatim. A few long lines need rewrapping. The other consumers need the same conversion: the partial-repaint pass with GrewOrShrank and MovePixels, the painter's Misses and DrawHandles, and the body-row index. Whatever else still names these fields on CElement needs a look too, or it will fail to compile, which helps here.

Tests should pin down that partial repaint produces identical dirty rows before and after. That covers an edit in the middle of the body, a shift of following siblings via ShiftRecords and PushRecordShift, and the root growing or shrinking. A separate test should check that reading a tree and writing it back, with no layout, leaves HasLayout() false on every element. The case of styling without layout deserves the same check.